Load results from the meter transfer are handled as plain integers. The exit-code helpers and the function that describes a result for standard error accept any int, so a wrong number or an unrelated code can slip through without the compiler noticing. A result the description does not cover also silently gets the generic text. I want load results handled as their own type throughout, with exit codes and descriptions unchanged. Then misuse fails to compile, and a newly added result kind triggers a warning until someone describes it.

Right now the exit-code namespace builds DamagedSet through NoDataSet as LoadResultBase plus the matching LoadResult value. The comments give 11 through 16, and the arithmetic relies on the enumerators converting to int implicitly. forLoadResult takes an int and compares it with LoadResult::Loaded. loadResultDescription also takes an int, switches over the LoadResult values and uses a default label to print "load result %1" for anything else. Once LoadResult is a scoped enum, none of the implicit conversions compile. The int parameters also stop making sense, because callers should hand over a LoadResult and not a bare number.

So the exit-code constants get an explicit int() around each enumerator, keeping 11 to 16. forLoadResult and loadResultDescription take LoadResult directly. In the description I drop the default label, because a default stops the compiler from warning about enumerators the switch does not cover, and that warning is what I want. I list NotRun explicitly as a break and move the generic "load result %1" return after the switch, formatting the code through int(). This covers NotRun and any out-of-range value someone casts in, and still gives the function a return on every path. I considered keeping the default alongside the explicit cases, but that would hide future gaps again.

Callers elsewhere probably pass ints today: wherever a transfer result is stored, forwarded to forLoadResult or described will need a look so it carries a LoadResult. A test should pin down the numeric exit codes 11 to 16 for each result, check that forLoadResult(LoadResult::Loaded) yields Success and that the others yield LoadResultBase plus their value, and check each description string, including the generic text for NotRun.